Several things in the main window need fixing or adding. In Save As, saying "no" to overwriting an existing file gives up the whole save, when the user only wanted to pick another name. Reloading a file that changed on disk does not keep the caret on its line. A status message about the previous text stays up after another file is opened. On a first start with no settings file, the window should open large enough to show the whole menu bar, the player's line and the preview, and centred. The Help menu should offer the manual. A song given with `--audio` should open along with the lyrics.

Today the constructor runs FormCreate, then KeepOnScreen, then creates the editor's window. FormCreate reads the settings and the recent files, sets the title straight to ApplicationTitle, and opens the first parameter as a file. In SaveAs, if the target exists and AskOverwrite is declined, the function returns false. From the user's side that looks like the save was cancelled, though they only refused one name. CheckFileOnDisk calls OpenFile on a confirmed reload and does nothing about the caret.

Sizing the window for a first start depends on the editor's metrics, and the editor only has them once its window exists. So the fitting step runs after createWindow, and only when FFirstStart says no settings file was found. It goes through Run like the other steps, so a failure is reported and does not stop the window from opening. KeepOnScreen moves to the very end. That way whatever size the fitting picks is still held to the screen, and a size read from a settings file is checked as before. The title now comes from UpdateTitle in FormCreate, so the first title is built the same way as every later one.

For Save As I wrap the dialog in a loop instead of adding a second dialog call. When the overwrite is declined, the target (with its extension already fixed for the filter) becomes fileName and the dialog opens again on it. Cancelling the dialog still returns false, a failing SaveFile still returns false, and FSaveFilterIndex still follows each choice. Saving over the current file still skips the question, because IsCurrentFile is checked first.

To keep the caret on reload I have to work with logical lines, not editor rows. With word wrap on, a row number means something different once the text changes. Before OpenFile I take the caret's line from TLogicalLines built on the current lines, TabCount and WordWrap. After the reload I build it again on the new text and move the caret to RowOfLine of that line, column 0. The line is clamped between 1 and Count, so a file that got shorter puts the caret on its last line. The column is not kept, because the line's content may be different now.

The timing studio hooks in around the lyrics. TakeSongArgument runs before FParams.front() is used, probably so that `--audio` and its song are not opened as a lyrics file. OpenSongArgument runs after the lyrics, so the song goes with the text that is open. Both successful paths in OpenFile call LyricsFileOpened. SetCurrentFileName clears the status bar, with a guard for when StatusBar1 does not exist yet. A message about the old text says nothing about the new one. The tag-check count now gets set inside RunTagCheck, which the tag-check code runs again after edits. The manual window is made the first time it is asked for, as a child of the form, and is then shown, raised and activated. The header needs the Help menu, the manual action and the new members, and the usage text needs to mention `--audio`.

Tests should cover these cases:
- In Save As, declining an overwrite reopens the dialog on the corrected name, cancelling then returns false, and accepting saves and renames the document.
- After a reload with word wrap on, the caret stays on the same logical line, and it is clamped when the file shrank.
- An `--audio` argument is not opened as lyrics.
- Opening or saving under a new name clears the old status message.
- A first start fits and centres the window, and a window with settings does not.